A QZThread can be started a second time while its first system thread still runs, or after it was given up on and keeps running. The first handle is then overwritten and never reaped. Threads also have no name to identify them in logs. Start should refuse while an unreaped system thread exists. Threads should carry a name that callers read and set with GetName and SetName, and an unnamed thread should get a name derived from its handle when it starts. The thread tests need to pin this down without racing the thread's own teardown.

Today StubbornThread takes a pointer to an atomic flag and sets it in its destructor. The cleanup test and the death test create that atomic on the stack. The cleanup test then waits for the flag and returns. At that point the destructor has only begun: the base QZThread destructor and the freeing of the memory still run on the worker after the test thinks the object is gone. In the death test the stack atomic belongs to a block that a still-running thread may outlive. I want the signal to mean "the memory is back", not "the destructor started". So StubbornThread gets a class-level operator delete that calls QZFreeMemory and only then sets a global g_stubbornFreed. With a global, no thread holds a pointer into a test's stack frame, and the constructor no longer needs an argument.

The polite-thread test checks RefCount() == 1 right after Stop. The worker drops its own reference in ThreadMain. That probably happens late enough that Stop can return first, so an immediate check can catch the count before the release. Waiting with WaitFor until the count reaches 1 states the real guarantee: the thread drops its reference, eventually. The target expectations stay as they are. ThreadMain already moves the target out under m_objectLock and lets it go before giving up the handle.

For double starts, Start will return false while m_handle is set, checked under m_objectLock. A second pthread would otherwise overwrite m_handle, and the first thread would have nobody to join it. I could have allowed a restart once m_running drops, but running only clears when Run returns. A given-up thread may still be unwinding, and the handle is the only thing that says a system thread is unreaped. The header comment for Start should say this instead of "Owners call it once". In the test, a second Start() while loops are already counting must fail.

Naming comes next. m_name is a QZString kept under m_objectLock, exposed through GetName and SetName. If it is still empty after a successful start, Start fills it from the handle with the "%p" format. An explicitly set name is left alone. The destructor empties it alongside resetting the target. The new test starts one unnamed and one named thread. It checks that the unnamed name is empty before Start and non-empty afterwards, and that every character lies in "0123456789abcdefx". That allows for the "0x" prefix and lower-case hex without fixing the exact width. It also checks that "scanner" survives Start. I need <cstring> for strspn.

Related pieces elsewhere need the same care. The entry function copies its start record into thread-local storage and frees it right away, so a given-up thread does not touch the allocator on its way out. QZJoinThread currently calls pthread_clockjoin_np with a CLOCK_MONOTONIC deadline. I'll replace that with a loop: pthread_tryjoin_np polled against steady_clock, sleeping a small fixed interval between tries. Any result other than 0 or EBUSY ends the wait with failure, and so does passing the deadline.

One edge case: if a given-up stubborn thread finally ends, g_stubbornFreed must be reset at the start of the test so it cannot carry over from a previous run. The death test then only has to show that the process exits cleanly with such a thread still alive.